The EQ curve editor only knows the first four parametric bands. Band 5 never gets a draggable point on the curve. The high-pass and low-pass corners are also hidden for inputs 9 to 16, even though those inputs do send their filters. The curve should show a point for band 5 that the user can drag like the other bands, and that writes to band 5. The filter corners should appear on every channel whose filters actually apply. They should stay hidden on the returns, which have no filters.

Today CurvePoints loops over a local kBandPoints of 4 and takes the point index as the band index. It fills points[0..3] from channel.peq[0..3] and then places the high-pass and low-pass points. CurvePointWrites does the same in the other direction: any point that is not a filter point writes InPeqFreq and InPeqGain at index point. Band 5 therefore has no slot. Whether the filter corners are drawn depends on the test record >= 0 && record < kAutomixInputs. That cuts off inputs 9 to 16, which do send filters. The tests now expect filters there, and expect none on a return such as kDelayRecord.

Band 5's point probably can't simply sit at index 4, because the filter points already hold fixed indices. So I'll walk every curve point and ask a point-to-band mapping, BandOfPoint, which band it stands for. A negative result means it is a filter point or out of range. I'll skip those in the band loop, and in CurvePointWrites I'll use the mapped band as the parameter index. That keeps the filter slots where they are and lets band 5 take its own point, kBandFivePoint. For the filter decision I'll use eq::FiltersApplied(record), so the rule lives in one place shared with the response code. I won't widen the range inline here.

The ranges must hold. CurvePointWrites has to stay empty for a NaN frequency, for kCurvePoints and for -1. I need to check that its existing early return still catches these before BandOfPoint runs. Tests should pin down several things: band 5's drag writes InPeqFreq and InPeqGain at index 4, and band 5's point snaps to the grid when the band type is 0. They should also check that input 10 shows its high-pass point and the delay return does not. BandOfPoint itself and the FiltersApplied helper need to exist alongside this change.